When a log pack is cancelled, the decision to keep the partial archive checks whether an entry is half written. That case cannot arise, so the check only misleads readers and can drift from the real state. Remove it and document why.

In writeOn(), each written piece sets m_entryOpen to !last, and cancelled() refuses to name the archive while that flag is set, alongside m_archiveLost, m_entries == 0 and Phase::Naming. The flag cannot add anything there. A cancel that arrives during an entry's pieces lets them end, because their bytes are all read, as the existing "a cancel ends the entry begun" handling in writeOn() says. Otherwise the cancel takes a step back on the archive's drive, and that already sets m_archiveLost. So by the time cancelled() gets past the isRunning() guard, no entry is left half written.

I'll drop the member from the header and the assignment in writeOn(), and put the reason into the comment in cancelled(). I'll keep the other conditions unchanged rather than assert the state, because they each still cover real cases. A test should cancel in the middle of a multi-piece entry and check that the archive is kept with that entry complete. It should also check that a cancel which takes a step back still ends with m_result and gives no named archive.